The engine's masked-load path reaches up into the brush and mask modules for the texture and mask planes, so the engine depends on higher-level packages. Engine code should get these planes from within the engine itself, with the same masking behaviour, so the layering stays clean.

Right now this file pulls in brush/texture.h and mask/mask_state.h. StrengthSource reads brush::texture_plane() and mask::active_plane(). masking_applies checks mask::state().enabled, or whether a texture plane exists. That makes an engine file depend on the brush and mask modules. Compose, the clear paths and history have the same reach-around. The fix is to have the engine own lightweight plane accessors, texture_plane(), active_mask() and mask_plane(), in engine headers, and to switch every consumer over at once. I won't invert the dependency with callbacks; that adds indirection for no gain when the data is just a plane pointer.

The logic in this file must not change. A pixel outside the page still gets full strength. Masking still applies only when use_mask is set and either the mask is enabled or a texture exists. The new accessors probably keep the old semantics, and active_mask() probably returns null when the mask is off, but I still need to confirm both. A test should pin down masked-load results with the mask on and off, and with and without a texture.